Opening a codeplug file with extra bytes after its last block, such as a copy tool's padding or a preallocated or half-written tail, is refused as damaged, so a usable file will not open. These bytes should be left out. The open should say where they begin and how many there are, and a save should write the file without them. A zone or scan list whose member count is below zero should also open. It should show no members and be reported separately from what was mended. It should be saved exactly as it was, and reported again at every open.

Today the reader treats any bytes after the last block that no count explains as damage. It refuses the file with T(99529), naming the offset and the length, or with T(99530) for a single byte. Both are checked in the DamagedFilesAreRefusedNamingTheFault cases. That is too strict for files that have only been padded or preallocated. The records before the tail are whole. The sensible result is the file without the tail, plus a note in the "Load File OK" message: T(99860) with the offset and count, or T(99861) with just the offset when there is one byte. A save then writes the good file back, so the tail is gone afterwards.

Keeping the cost bounded is the hard part. The search for a count that would explain the tail currently calls largestData. That function scans every position from a start point to the end of the file, looking for something shaped like a recording's data record. With a 16 MiB tail, that is a pass over 16 MiB. I will remove largestData. Where there are recordings, explainedAtMost will set no bound, because a data record may claim any length, and bounding it would mean looking at every byte, the tail included. The search should then take a few steps per record the lists hold, make no whole read of the file, and cost as much for 16 MiB as for one byte. The CodeplugFile cost test is rewritten to check this across tails of 1, 7, 100 and 4,096 bytes and 16 MiB of zeros, 0xFF, 'x' and random bytes. It runs once on a codeplug with 500 contacts and once on one with recordings.

The second need is a zone's or scan list's member count below zero. Its member slots can still name channels. I do not want to treat this as a mend: the file holds a value the program can live with, so it should be kept exactly as the file holds it. The UI shows such a list as having no members, so Mod_Show_CBL::ZoneHoldsChannel must answer false for it. IsCodeplugChanged must stay false, and a save must reproduce the file byte for byte. Because the value survives the save, every later open reports it again.

The message needs a distinct section. Mends come first, under their own heading such as T(99693). After them comes a blank line, then T(99864), then one line per list. Zones use T(99862) and scan lists use T(99863), each with the list named through T(99620) (kind, record number, name) and the count. This lets the RandomDamage test split the shown text at "\n\n" + T(99864). It can then keep counting mended files from the part before that point and kept files from the part after it. That test should now also write counts from -32768 to -1 about a quarter of the time.

Edge cases the new FileMends tests should pin down: a zone count of -5, a scan list count of -1, the extreme -32768, and a file with both, which gives two lines joined by a newline. After each open, the negative count is still in gZoneList or gScanListTable, and the first four member slots still hold 0 to 3. The test also puts a negative count beside a real mend, a scan list with repeated members, and checks that the mend text comes before the kept text. I need to locate the count offsets from the saved layout: the zone's count 4 bytes into its record, the scan list's past its header and settings. The test asserts each offset is greater than its distance into the record.

Finally, the tail test in FileMends covers the same five sizes through opensTellsAndSaves. It expects the right message for one byte versus many, and expects the saved file to equal the good file. The removed refusal cases must leave the table of damaged-file cases intact for every other fault.